The "Instalacja wersji" schema upgrade repeats its database check, backup and shortfall steps in both the command-line path and the menu item. The store layer also reports failed commits itself. The upgrade should run one shared way and keep its reporting out of the store.

Today `runUpgradeSchema` and `Instalacjawersji1Click` each call `requireReportingDatabase`, then `beforeSchemaUpgrade`, then `store::upgradeSchema` and `upgradeShortfall`. They differ in more than one detail: the menu skips the checks when `KSU` is not open, and it shows the shortfall as a warning where the command line shows an error. The store's `ExecReportingDdl` takes `Messages` so it can show "Problem z zapisem transakcji". I am dropping `Messages` from `store::upgradeSchema` and `ExecReportingDdl`. A failed commit will only set a `commitFailed` flag on the outcome, and the workflow layer will do the telling. Both callers will then share one routine in `workflow/maintenance.h`, which will probably also keep the menu's handling of a closed reporting database.

This test no longer compiles against the store signature, so it must change too. I'll include `workflow/maintenance.h` and call the workflow-level `upgradeSchema`, which probably still accepts `user.messages` and returns outcomes. The Lokra assertions on `upgradeStatements()` should then hold unchanged.